Acknowledging an alarm today records no reason. Operators should be able to turn on a setting in Alarm Settings so that each acknowledgement asks for a comment. The comment is then kept in the alarm journal, which gives a record of why each alarm was accepted.

The header declares AlarmSettingsDialog. It edits the deadbands, the no-reading and link-loss times, the alarm command, and a check box for bringing an alarmed chart window forward. OK stores these values in section "Alarm" of the settings file. The dialog has no way to switch the comment question on. I plan to add a second check box, chkAskForComment, next to chkFrontEveryBlink. It is a yes/no choice like that one, so it belongs in the same form and not in a separate place. The class comment needs updating to mention it. In the implementation the box is filled from settings.askForComment, and readFields copies its state back. That means AlarmSettings needs the new member, and I still need to check that saving and loading under "Alarm" handles it.

The confirm path also has to change, in both the main window and the chart's own window. With the setting on, it asks through an acknowledgement dialog that shows the alarm text. Cancel acknowledges nothing. The comment goes into every acknowledgement row that the confirm writes. A loop test should pin these down: the alarm text appears in the dialog, OK stays disabled until a comment is typed, a cancel writes nothing, and the journal rows carry the comment.